When a request fails with a standard library exception rather than one of the engine's own, and the application's request-error handler then throws as well, the handler's error escapes the request cycle. The visitor gets no error page and the request is never ended. When the original failure is an engine exception, the same handler failure already ends in the engine's error page. Both kinds of failure should end the same way: the handler's error turns into the engine's error page, with debug output when debugging is on, and the request completes normally.

In `RunRequest` the two catch clauses handle a failed request in different ways. The `Exception` branch runs a local lambda. It calls `onRequestError_`, and if that throws an `Exception` or a `std::exception` it falls back to `StartDebugResponse` (when `debugMode_` is not `NoDebug`) followed by `HandleRequestException`. The `std::exception` branch wraps the error and calls the handler directly. Anything the handler throws there goes to a `catch (...)`, which unlocks `g_requestLock` and rethrows. The two branches disagree: a handler failure is recovered from in one and escapes in the other, so `EndRequest` is skipped and no page is written.

To fix this I will move the failure handling into one member, `FailRequest`, and have both catch clauses call it after the library exception has been wrapped. It calls the application's handler if one is set. If that handler throws either kind of exception, it renders the engine page for the handler's error. With no handler, it renders the page for the original error. The debug-response-then-error-page pair appears four times, so I will put it in `EngineErrorPage`. I could instead copy the lambda's recovery into the second branch, but that would keep two copies that have already drifted apart once. Both new members need declarations in the header next to `HandleRequestException`.

The lock handling also needs rework, because the manual `locked` flag was coupled to these paths. Today the lock is released in the `catch (...)` rethrows or inside the `!ProcessKind::IsConsole` block before `EndRequest`. That ties the normal release to a console check that is unrelated to locking. I will use a `std::unique_lock` on `g_requestLock` with `std::defer_lock` and lock it under the same condition as now: server mode in a library. After the try/catch I release it explicitly if `owns_lock()`, and then call `EndRequest` when not a console. On any way out by an exception, such as a handler throwing something that is neither kind, or the error page itself failing, the destructor releases the lock, so the rethrow-and-unlock blocks are no longer needed.

Some edge cases stay as they are. A handler that throws something outside both exception kinds still propagates, and now the lock is released automatically on unwind. A handler that succeeds still suppresses the engine page. The order of calls within the error page is unchanged: debug response first, then `HandleRequestException`. One difference is that the explicit unlock now also happens in console processes. That looks right, since holding the request lock past the request never made sense.

The test should cover the full cross product. The request fails with an engine `Exception` and with a `std::runtime_error`, and the error handler throws each kind in turn. In every combination the handler must have been called with a non-empty message, the output must contain "Unhandled Exception: handler broke", and the run must be halted, which shows the request really ended. The `std::runtime_error` failure combined with a throwing handler is the case that escapes today.